On some installs the initial preset never loads. Lookups ignore case only while a listing file exists in the application folder, and that folder cannot always take one. The shipped file is named in lower case, so asking for "Init.zv2" can come back empty. The initial preset should load in both situations.

Right now loadInitialPreset asks findDataFile for "Init.zv2" once. It loads the file only if it exists, is non-empty, is no larger than kMaxInitialPresetBytes, and loadFileAsData succeeds. According to the behaviour I'm dealing with, findDataFile matches case-insensitively only when the listing file is present. Without that file, the capitalised name misses the lower-case "init.zv2" that ships, and the processor quietly skips the preset. I could make findDataFile itself ignore case everywhere, but that touches every data lookup and I would want to look at how it builds its matches first. The narrower fix is to try the capitalised name and, if that isn't an existing file, ask again for "init.zv2".

The size and load checks stay the same and then apply to whichever file was found. If neither name resolves, the function falls through to the same failure path as before. I'll add a short comment so the second lookup isn't mistaken for redundant. A test should place only a lower-case init.zv2 with no listing file and check that the preset loads. It should also confirm the capitalised name still works.